When writing a captured decision to the log fails and that warning is configured to raise, the capture call errors out, yet the engine has already advanced its history, reputation and chain root. The engine and the log then disagree. A failed capture should leave the engine exactly as it was.

Today the binding draws stamps, allocates the result object and calls `Engine::capture`, which builds the record and then advances the scorer and `chain_root_` before returning. Only afterwards does it call `append_to_log` and, on failure, `warn_append_failure`. If that warning is turned into an error, the exception probably propagates out of the lambda. The caller sees a failed capture, but the chain root has moved past a record that never reached the log, so the next record chains from a root the log does not contain.

I split `capture` into a const `prepare`, which builds the whole record and the new root, and a noexcept `commit`. The binding prepares, appends and warns, and only then commits and moves the record into the result object. I keep `capture` as a wrapper so other callers still work. A test should turn the warning into an error, point the log at an unwritable path, and check that capture raises while `chain_root()` and the scorer stay unchanged. A later successful capture should then chain from the old root.